Several watch-window test files repeat the same setup by hand: they initialise GStreamer, register the virtual cameras, look up the virtual camera by its name and pick its formats. Pull this into one shared place so every test selects the virtual camera the same way.

In the timed-recording test, `TimedRecordingEndsAtThe11thTickOfASecondAndWatchingResumes` calls `EnsureGstInit` and `RegisterVirtualCameras`. It then lists the input devices and sets the device index from `indexOf` on the camera's name. Finally it sets description index 2 and rec-description index 2. The playback suite does the same; the control suite does too, except that its format is optional and it sets no rec-description index. Only the control suite asserts that the camera was found, so here a missing camera quietly turns into index -1.

I will replace this with `UseVirtualCameras()` and `ChooseVirtualCamera(VW, 2, 2)` from a shared fixture header. I add the include here and in the sibling test files. The control suite keeps a one-argument wrapper that forwards to the shared function. That keeps its calls with no format working. The shared version should probably keep the `ASSERT_GE` on the index, and treat -1 as "leave the format alone". I still need to check that the rec format is only set when it is asked for. The test should still reach `wsWatch` after `Play(false)`, as it does now.